The tuning rendering tests and the voice rendering tests each carry an identical copy of their processor setup. That setup is the temporary synthetic singer folders, a processor with the neutral sound prepared at 48 kHz in 512-sample blocks, and a render helper. The renderer tests likewise repeat their temp-folder setup. I want one shared version of each, so the copies can't drift apart.

Right now TuningRendering derives straight from ::testing::Test and builds everything itself. It holds SyntheticSingerFolders and a processor pointer, and SetUp calls a static makeProcessor. That function expects singer material to be loaded, applies setNeutralSound and calls prepareToPlay with rate and 512. The class also has a render wrapper. VoiceRendering repeats the same block word for word. I'll move it into the shared test support as a fixture both classes inherit, so they only keep their own helpers: useScala here, and set and voice there.

The fixture defines rate itself as 48000. That matches the file-level rate these tests already use, which the peakFrequency helper still calls, so behaviour stays the same. makeProcessor stays static and callable, because some tests probably build a second processor while the folders are still alive. The support header now needs gtest and memory. The existing tests are the check that nothing changes.